When a document is saved over a file that another program, or another copy of this one, has changed on disk, the user is warned and asked whether to replace it. If that program writes the file again while the question is still open, a Yes currently replaces the newer version without any further question. The user only agreed to replace the version he was asked about. Save should ask again about each newer version and write nothing over it without a fresh Yes.

Today replaceChangedFile takes one reading of the file's state through StateOf(mFileName) and compares it with mFileState. If they differ, it asks once and returns whether the answer was Yes. Nothing is checked after the dialog closes, so a write made while the box is open goes unnoticed, and the save goes on to overwrite it. The user's consent was given for a version that is no longer on disk.

I'll turn the check into a loop. I keep the state the user last agreed to replace, which starts as mFileState. On each round I re-read the file's state. I return true when it is unknown (the file has gone and will be made anew), when mFileState itself is unknown (the file was never read or written here), or when the state matches the agreed one. Otherwise I ask. No returns false, and Yes records the state read just before the question as agreed and loops back. A second question needs different wording, saying the file changed again while the user was being asked, so he understands why he is asked twice. Re-reading once more after the Yes and then writing still leaves a small window, but that is the same window as before and is not made worse.

The tests should pin the cases down. A write during the question followed by No leaves their file in place. Yes then Yes replaces it. A write during both questions followed by a final No also keeps theirs. The number of questions should equal the number of answers. The first question should use the "since it was opened" wording and every later one the "again" wording.